Large HTTP replies are already decoded on a background judgement queue so the main loop is not stalled. However, once the completion callback runs on the main loop, the finished task and the big decoded reply it holds are destroyed right there, on the main thread. Freeing that much data can be about as costly as building it, so the main loop still stalls on large replies. The teardown of those large results should happen off the main loop, without changing behaviour for small replies.

Today, in `send`, a reply whose body exceeds `kBackgroundJudgementBytes` is handed to `judge->queue`. There `finish` turns it into a `RunLoop::Task`, `finish` is cleared so the task is the only owner, and the task is posted to `mainLoop`. The main loop runs the task and then destroys it, so everything the task captured is freed on the main thread. That destruction is the remaining cost I want to move.

My plan is to keep the task in a `shared_ptr`. After `(*task)()` runs on the main loop, I post an empty closure that holds the last reference back to the judgement queue, so the destructor runs there. The main-loop closure should hold only a `weak_ptr` to the judge, so a pending reply does not keep the queue alive. If the judge is gone or its queue is null, the task just dies on the main loop as it does now. I also reset the strong `judge` capture inside the background closure before posting. Otherwise that closure could end up owning the last reference and tearing down the queue from its own thread, which is probably a join-on-self hazard. Moving the `shared_ptr` into the queue closure leaves the main-loop copy empty, so ownership truly moves.

Small replies keep the inline path unchanged. A test should check that, for a large reply, the resources captured by the task are released on the judgement thread rather than the main thread. It should confirm the callback still runs exactly once on the main loop, check that destroying the manager while a reply is in flight does not hang or crash, and check that small replies still complete inline.